Two places read a file by opening it without blocking and refusing anything that is not a regular file: the sound code's reader (also used for FluidSynth tunes) and the text-file reader. The two copies have already drifted. The text reader notices a file that grows while being read and fails on a read error. The sound reader just stops at the size it first saw. We want one shared way of reading such files, so that sounds, tunes and text behave alike. The sound tests should still prove that a pipe at a sound's name never blocks.

Today `readSoundFile` in the sound code opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than the limit, reads up to `st_size`, and returns what it got. `readWholeFile` does the same dance with its own `open`/`fstat` loop, but it reads one byte past the size (up to `LargestReadableFile + 1`) to catch a file that grows, and it treats a read error as failure. `WaveClips::clip` and the FluidSynth `voiceFor` both call `readSoundFile`. That leaves two hand-written, subtly different copies of logic whose whole point is careful, identical behaviour.

The code invites letting `readWholeFile` call `readSoundFile`, but a text reader depending on a sound header is the wrong direction. I'd rather move one reader into a neutral platform header that the sound code, the FluidSynth voice and the text-file code all include. The growth check and the read-error handling should probably be kept in the shared version, since that is the stricter of the two. The now-unused raw POSIX includes can then go from the sound and text sources. `readWholeFile` becomes a thin wrapper that still returns false on failure and moves the bytes out otherwise.

With `readSoundFile` gone, its test has to change. I'll test through `WaveClips` instead. A fifo at the name must make `clip` return nullptr at once. Because a failed decode isn't cached, replacing the fifo with a real wave must then yield a clip. Rewriting that file with different contents must give back the very same pointer, pinning that each sound is decoded only on first play. The old directory and size-limit checks probably belong in a test of the shared reader itself; that still needs a look.